Lines read from text files are decoded one at a time: a line that is valid UTF-8 is read as UTF-8, and any other line as Latin-1. This has two faults. A file that is mostly UTF-8 but has one stray byte ends up with lines in mixed encodings. Windows-1252 punctuation in bytes 0x80 to 0x9F, such as curly quotes, dashes, € and ™, comes out as control characters. The encoding should be decided once for each whole file, with Windows-1252 as the fallback, so that names written by the viewer's writer read back exactly.

Today TextLines::next strips a byte-order mark on the first call, using the atStart_ flag. It then passes each line to the static decode, which runs a stateless UTF-8 decoder and falls back to QString::fromLatin1 if the decoder reports an error. Because the choice is made per line, the second line of a file holding "Crème" in UTF-8 followed by "Crème" in a single-byte encoding is decoded differently from the first. Latin-1 also maps 0x92, 0x96, 0x80 and 0x99 to C1 controls instead of ’, –, € and ™. The writer side is moving to the rule in TextEncoding.h: Windows-1252 when that reads back unchanged, otherwise UTF-8 with a byte-order mark. The reader has to follow the same rule, which makes the per-line guess in decode wrong.

So I decide the encoding in open. If the file starts with the byte-order mark, it is UTF-8 and I skip the mark. Otherwise I feed 64 KiB chunks into a Utf8Scan until it fails or the file ends, take readsAsUtf8, and seek back to 0. The scan stops at the first bad byte, so a file that is clearly not UTF-8 costs little to check. A clean UTF-8 file does get read twice, which is the price of a single decision per file. If a read or the seek fails, open closes the file and returns false. Each line then goes to QString::fromUtf8 or DecodeWindows1252. Decode is removed, so its test goes too. The new tests should cover Windows-1252 bytes in 0x80 to 0x9F, a UTF-8 file without a mark, and a file where one non-UTF-8 line turns every line into Windows-1252.